Several test files each define their own `hostLines` helper for turning LF text into the host's line ends, and they do it in slightly different ways. Shared test data is repeated across files as well. Tests should draw on a single common definition so they can't drift apart.

In this test file, `hostLines` is written out locally. On Windows it swaps each '\n' for "\r\n", and elsewhere it returns the text unchanged. The read-back tests have their own copies that insert `kHostLineEnd` instead. Those files also carry their own copies of the shopping-list bytes and the account rule. Each copy is meant to model how a host ends lines, so if one drifts, the tests quietly disagree about what the CLI should print. The other test files now take these from a shared `fixtures.h` in namespace `test`. This file should include that header and bring in `test::hostLines` with a using-declaration, so the call sites keep their short name.

I still need to check that the shared version matches this file's platform behaviour: CRLF on Windows and unchanged text elsewhere. If `kHostLineEnd` is "\r\n" only on `_WIN32`, it does. The expected outputs in this file should then pass unchanged. That makes the existing assertions the check that the move is behaviour-neutral, and no new test is needed here.